The transcript review snapshot programs each build the same six-line interview transcript by hand. The line texts and the loop that spaces them across two clips are copied into both the review snapshot and the review-editing snapshot, and the empty-window case rebuilds its first line again from the raw text. If someone edits a line or the timing in one copy, the other copy drifts and the snapshots stop matching each other. I want one shared definition of this sample interview that both snapshot programs use, with the same content as today.

Right now `snapshotReview` makes a `TranscriptionOutput` inline. It has a local `lines[]` array of six sentences. Indexes 0 to 3 go to clip `a` and 4 and 5 go to clip `b`. Each utterance starts at its slot index times 6'000'000 plus 500'000 and runs for 4'000'000, and it carries a single word-level entry with `std::nullopt` and empty extras. The review-editing snapshot has a word-for-word copy of this block, built on `first` and `second`. Further down, the bare package's single utterance hardcodes 500'000 and 4'500'000 and reaches back into `lines[0]`. That is the same data as utterance 0, so it is a third copy in practice.

I'll move the construction into a free function, `interviewTalk(first, second)`, next to `waitUntilIdle` in the shared snapshot helpers header. I'll declare it there with a comment describing the layout, and add the include for `TranscriptionModels.h` so the return type resolves. Both callers then take a const `output` from it. I considered making the lines array a shared constant and keeping each loop local, but that still duplicates the timing logic, and the timing is exactly what matters for the snapshots. Returning the whole output keeps callers thin.

Once `lines[]` stops being local, the callers that index it need another source for the text. In the editing snapshot, `select(lines[1])`, `lines[3]` and `lines[5]` become `output.utterances[i].text`. That works because utterance i is pushed from `lines[i]`, so the order lines up. For the bare package I'll copy `output.utterances[0]` and overwrite its `clipID` with the bare package's clip. Utterance 0 has start 500'000 and end 4'500'000 and belongs to the first clip, so this gives the same values as the hardcoded literal, as long as nothing else in the utterance is tied to clip `a`. I should check that the word-level entries hold no clip reference.

The risk is the slot arithmetic. For i ≥ 4 the slot is i − 4, so the second clip's lines start at 500'000 and 6'500'000, and those have to stay the same. No behaviour should change. The check is that both snapshot programs still produce the same PNGs. In particular, the editing flow's `select` calls must still find their utterances, and the edit against `utteranceIDs()[4]` must still hit the fifth line.